When a version's archive name is shared by several paths, it is treated as belonging to the path whenever its CRC and size match the path's own folder-view copy. Equal bytes alone are not proof, because another file may have held the same content, such as an empty file or a copy. A matching version should count as the path's own only when it also carries the same last-write time. Otherwise it should stay Unsure.

Right now OwnerOfVersion returns Own for a confusable version when the entry is known, the own copy's entry is known, and the CRC and size match. Two different files with identical content, an empty file being the obvious case, then look like the same file, so another path's version could be listed as this path's own. I want the match to also require equal modification times, with both times known. If either time is unknown, the answer stays Unsure. Without the time we cannot show the path had that content at that moment.

This needs VersionEvidence to carry timeKnown and modified. The listing code has to fill them: history versions take their time from the name, and other versions take it from the entry. The header's rule comment should say time, CRC and size. Tests should pin that the same CRC and size at a different time gives Unsure, and that a full match still gives Own.